Transactions on the PostgreSQL connection don't behave like the other engines. Nobody stops a second BeginTrans, or a CommitTrans/RollbackTrans with nothing open. One failed statement dooms the caller's whole transaction. A multi-statement batch whose rows can't be read stays applied. Parameters are typed loosely: text goes as unknown, a null is typed, booleans go as -1, and adNumeric takes the value's own type. Text holding NUL isn't refused. I want transaction contract errors, per-batch undo on failure, and parameter typing that matches the ADO type, so the same code works across engines.

Right now BeginTransaction only sends BEGIN. CommitTransaction and RollbackTransaction send COMMIT and ROLLBACK with no record of whether a transaction is open. Inside a caller's transaction, RunPipeline runs the batch bare. When one statement fails, PostgreSQL puts the whole transaction in error, and everything the caller did before is lost at commit. RunPipeline only wraps a read-only session that is idle. A missing parameter is raised through an ad hoc MakeError. Encode leaves text untyped (type 0), so the server infers it from the column. It types a null by its ADO type. It sends true as -1 even for adBoolean, and it sends adNumeric through EncodeVariant, which picks int2, int4, float4, float8, numeric or timestamp from whatever the variant holds.

For transactions, I'll give the connection a TransactionState built with kErrorSource and let it own the contract. Begin refuses nesting. End refuses a commit or rollback with nothing open. CheckUsable refuses work once the transaction is lost. These throw ContractError with the shared texts, so PostgreSQL and SQLite report the same natives and SQL states. Inside an open transaction, each batch runs under SAVEPOINT kx4_batch. On failure I roll back to the savepoint and release it, and the caller's earlier work survives, as on SQL Server. I don't release the savepoint at the end of the batch. Instead I release it at the start of the next one, tracked by release_pending_. That way, if Execute later fails to read the rows in Fill, RecoverTransaction can still undo the batch. A time-out is the exception: SQLite can't keep such a transaction, so here I roll back entirely and mark it lost. A later Execute or CommitTrans then gets the lost-transaction error, and RollbackTrans still clears it. That is why RollbackTransaction skips ROLLBACK when the server is already idle.

Outside a transaction, a batch of several statements whose rows are wanted gets a BEGIN in the pipeline (the hold flag) and a COMMIT only after Fill succeeds. An unreadable value then undoes the batch, the same as a failed statement. I skip this for read-only sessions, which already wrap, and for single statements, which need nothing. The failure path rolls back only if the server reports INTRANS or INERROR.

COMMIT failures now also roll back any leftover transaction before rethrowing. A dropped connection still raises ConnectionError. TransactionState::End(true) runs before the COMMIT, so a lost transaction reports its contract error instead of whatever the server would say.

For parameters, I'll take nulls out of encoding. I pass a vector of null flags to the translator, which probably writes NULL in place of the placeholder. The slot still exists, so it is declared text and never read. Text parameters are declared text, not unknown. The comment says the case rules' rewriting handles case-insensitive comparison, which is worth confirming in the translator. adBoolean becomes int2 with 1 for true, to match a bit column. adNumeric sends numeric for numbers and true as -1, but a date goes as a timestamp and anything else as text. Execute also calls RefuseNulInText first, because PostgreSQL can't store NUL. The missing-parameter error becomes ContractError with kMissingParameter.

Tests should pin down several things. BeginTrans twice, and CommitTrans or RollbackTrans with nothing open, each give the expected natives. A failing statement inside a transaction leaves earlier rows committed. A time-out inside a transaction makes later Execute and CommitTrans fail as lost, while RollbackTrans succeeds. A multi-statement batch with an unreadable row leaves no rows written. NUL text is refused. Null and boolean parameters round-trip correctly. The test file's shared Failure helper now reports hresult, so callers need to follow that rename.